Today a large write transaction keeps every record it appends in memory, in cached WAL pages, until it commits. Those pages go to the file only on commit, group-commit leadership, checkpoint or close. A normal write transaction also keeps its own copy of each logged record. For a transaction of many megabytes, memory therefore grows with the transaction. The wanted outcome is bounded memory. Pages well behind the log head go to the file while appends continue. A checkpoint that has to carry a still-open transaction over can then recover that transaction's frames from the log itself, without the in-memory copy.

Now `append_frames` only copies frames into `page_cache_`, and `flush_pages` is the only thing that writes pages to the file. Nothing caps the cache, so a transaction that appends 10 MiB holds about 10 MiB of pages. I plan to add a check at the top of `append_frames`. It runs after the size and room checks, and if the cache is at or past a MiB it writes the cache back first. I will write back every page except the one holding the active head. The next append continues that page, and keeping it cached avoids rereading it from the file at once. `write_back_before_head` pulls that page out of `page_cache_`, calls `flush_pages`, and puts it back. It also resets `last_page_offset_` and `last_page_`, because the flush empties the cache and that fast-path pointer would otherwise dangle. Writing early looks harmless. A scan stops at the head page 0 names, and only a commit moves that head. The bytes written before it are unchanged, so a torn sector leaves the state below that head the same. If the write fails, `flush_pages` keeps the cache, so I return before `write_at`. Nothing is appended and the head stays put.

The other half is letting a normal transaction skip its `record_buffer` copy, so that a checkpoint carrying it over can read the frames back from the log. `transaction_frames` will scan the primary area from tail to its head, then the secondary area. It reads a MiB window at a time, or widens the window for a frame larger than that. It stops on an unparsable frame or a txid below `base_txid`, and it skips Begin, Commit and Rollback records. The transaction state side still needs a `keeps_records` flag and a scratch buffer, and I still need to look at where the checkpoint code is wired.

Tests should grow a log well past the threshold with interleaved txids, including frames larger than the window. They should bound the peak cached page count, read each txid's frames back whole and in order, and check that an unknown txid comes back empty. They should also check the flushed file byte for byte. A fault-injected write-back should leave the head and cache count unchanged, and a retry should succeed.